When `send` refuses text that contains a character outside what the protocol accepts, the error names the code point in lowercase hex, as "U+4e00". The usual notation is uppercase, "U+4E00". The message should use it so users can match it against charts and documentation.

When the argument to `send` includes a character the device cannot encode, the message names that character's code point. In the test BadInputIsRefusedBeforeAnythingIsSent, the input "Z\u20acS\u4e00" currently expects "U+4e00". So the formatter probably prints hex in lowercase, which is the default for most hex conversions. The message-building code, which lives elsewhere, needs to produce uppercase hex. Zero-padding to at least four digits probably should stay as it is. I still need to check whether other messages or docs print code points the same way and update them together.

The test should pin the uppercase form "U+4E00". It can't just look for any case, or the regression would pass unnoticed. The character reported is the fourth one, after \u20ac. So either the euro sign is accepted by the encoding or only later characters are named; I should confirm which before changing the wording. A check for a digit-only code point would not catch case, which is why this CJK character, with its letter E, is a good probe.